The sandbox market's clock cannot be told where to start, and the settings summary does not say where it started. The console's sample records and the seeded products belong to September 2016. A run should therefore begin at 2016-09-01 09:00 by default. The settings file should accept a fixed local date and time, or "now" for the wall clock. Any other value should be refused with a clear reason, as other bad settings are. The settings summary should report the start, and the detailed text should give the actual moment when "now" is used. This keeps sessions reproducible.

Today `GetInfo("설정", "")` reports only the seed, latency, jitter and tick rate, as in "seed=20160901 latency=30ms jitter=20ms tick=4/s". Nothing in the settings chooses the moment the market clock starts. The sample products, such as ESU16 and 201JB245, are 2016 contracts. If the session's date is not pinned to that era, the business day a user sees probably has little to do with the samples the console offers. I want the default to be 2016-09-01T09:00:00. I also want a `clockStart` setting that takes either a fixed moment or the literal "now".

For the summary, I plan to append " start=" and then either the configured moment in local ISO form or the word "now". With "now", the configured text carries no date, so the detailed form of `GetInfo` will add the wall-clock moment the market clock actually began at, in parentheses. That gives someone reading a log with "now" the real date without cluttering the short form, which stays stable and easy to compare. Formatting goes through `QDateTime` in local time, so a start written as "2017-04-15T23:00:00" should round-trip to the same text.

I considered accepting "now" in any case, or treating an unparsable value as "now". I keep it strict instead. The loader already refuses unknown keys and falls back to defaults with a reason. A value like "Now" should do the same, with a message that says `clockStart: must be "now" or a date and time`. A silent fallback to the wall clock would make a session quietly unreproducible. Falling back to defaults also changes the summary that `BadSettingsTest` checks, so its expected text must now end with "start=2016-09-01T09:00:00".

The edge cases are mostly about weekends. A fixed start of Saturday 2017-04-15 at 23:00 should give a first business day of 20170417, the Monday after. For "now", the test cannot hard-code a date. It has to take today, move forward past Saturday and Sunday, and compare that with `GetBusinessDay(3)`. For the detailed text, it should only check the prefix " start=now(" plus the year. Matching seconds would race the clock. Even the year check could slip at midnight on New Year's Eve, which I accept as rare.

The tests need a fixture that does not start the sandbox on its own. `ClockStartTest` therefore gets an empty `SetUp`, since the base fixture's `SetUp` probably starts with default settings, and each case then calls `Start` with its own settings text. A parameterized suite covers the three behaviors: default, fixed, and wall clock. Each case pins both the short summary and the first business day. The bad-value case joins the existing `BadSettingsTest` list rather than getting its own test, because the refusal path is the same.

Elsewhere, the settings parser needs the optional start. The agent's `GetInfo` needs the new text, reading the market clock's start for the detailed form. The market clock itself has to honour the configured moment. I also want to check that the known products keep their seeded prices whatever the start is, so pinning the default era does not disturb the sample orders that other tests send.